Any caller can reach into a frame's material binding today: it is handed out as a mutable pointer, and anyone can force it into existence and then write its fields. Scene setup and tests fill in the binding by hand. I want the frame to own those changes, with a small set of calls for slot, enabled flag, colour override and texture wraps, and read-only access for everyone else.

Right now the frame class exposes `Binding()` as a `MaterialBinding*` and makes `EnsureBinding()` public. Callers set `materialSlot` and `enabled` on the binding directly, and they build wraps through a free `GetWrap(binding, row, stage, frame)` that also needs the frame. That leaks the binding's layout into every setup site. Nothing stops someone from getting a wrap whose size is tied to the wrong frame. I'll make `EnsureBinding` private and add setters for the slot, the enabled flag and the colour override. A `Wrap(row, stage)` call will create the wrap on first use with its size pointing at this frame's `m_box.size`. `Binding()` becomes const. The draw path still has to hand a mutable binding to the renderer and to child frames, so I'll give it a protected `DrawBinding()` rather than reopening the public one. Derived object classes probably rely on that.

Some edge cases need care. `RemoveWrap` must not create a binding when none exists. It should tolerate an empty row, which it can check before resetting the stage. Rows are indexed with `at`, so a bad row still throws. Every caller that used `EnsureBinding` has to move to the setters, across scene setup, golden and stash tests. One sibling test keys a fake renderer's colour map by the binding pointer, so it now has to set a slot first for `Binding()` to be non-null. Tests should pin down three things: a fresh wrap follows later box-size changes, only stages 0 and 1 reach the device, and existing pass ordering is unchanged.